A coordination file written by a newer Tessaro gets the newer-program message only when it is opened as a show file. Other readers, such as the command-line tool, still report "unknown version". That sends operators looking for damage in the file when what they need is a newer program.

Today ReadHead reads "version" through in.Whole as an int between INT_MIN and INT_MAX. Any value other than CoordFileVersion fails with "unknown version %1 (this program reads %2)". The show-file reader works around this with its own check. It parses the JSON a second time before ReadCoordinationFile, and if the version is a finite number above CoordFileVersion it returns the localized "made by a newer Tessaro" text. Every other caller of ReadCoordinationFile skips that check.

I'll move the distinction into ReadHead itself. A version above CoordFileVersion gets the LanguageText message under the "version" field, and anything else that differs keeps the "unknown version" wording. That way every reader reports it the same way. The pre-parse in ReadShowFile and its extra includes then go away, so the error is not produced in two places. Tests should check that 7 and 2 give the newer-program text and that 0 still says "unknown version 0".